Creating a table is not atomic today. The table file is opened under its final name before anything is written to it, and the memo file is also made under its final name. If the process is killed, or the disk fills, partway through, an empty or truncated table (and perhaps a memo file) is left under the real name. Later opens then fail or read garbage. What is wanted: a table either appears complete under its name, with its memo file in place first, or does not appear at all, and a failed creation leaves no stray files behind.

Right now Table::create checks xb::file_in_use(path), then OsFile::create(path) makes the real file. If the header has a memo kind, it creates the DBT or FPT at memo_path_for(path, kind), and only after that does it write the header bytes plus the 0x1A end marker. So the table name exists, empty, for the whole time the memo is being made and the header is being written. Any throw or kill in that window leaves a zero-length or cut table under its name. A failed memo creation leaves the empty table too.

I'll write each file under a work name in the same directory, prefixed ".~" with the pid so concurrent processes don't collide, then rename it over the final name. Using the same directory keeps rename on one filesystem. I considered writing in place and unlinking on failure, but that gives no protection against a kill. The memo goes first: if it lands and the table doesn't, the leftover memo is harmless, while a table that names a missing memo is not. Each work file is unlinked on any exception, and rename_into_place also unlinks the work file and throws DbfError with errno if the rename fails, keeping the existing "No se puede crear" wording. One edge case: work_name_for starts at position 0 when neither '/' nor '\\' is found, so a bare filename works too. A crash still leaves a ".~pid." file behind, but never under the table's name. It is worth checking whether anything should sweep those files later. I'm not changing whether create_dbt or create_fpt throw on their own failure.

Tests should cover a few things. A successful create must leave exactly the table and memo and no ".~" files. Forcing the memo or header write to fail, for example by making the directory unwritable or filling the disk, must leave neither the work file nor a file under the final name. The in-use check must still reject the create before anything is written.